The export dialogs each build their own quality slider: the image, HTML, movie and e-mail dialogs all configure a bare slider separately. The "could not write file" warnings are also built separately in each dialog, and some of them drop the failure reason. I want every export dialog to present the same quality control and to report a write failure with the same wording, including the path and the reason when one is known. Users should see consistent choices and useful errors no matter which format they export to.

In the image file exporter dialog, the constructor creates a plain horizontal QSlider for quality. It sets the range from CImageFile_Exporter::kMinQualitySlider to kMaxQualitySlider, the default to kDefaultQualitySlider, ticks below and a page step of 1, and adds it to the options form. updateEnabled enables that slider only when the extension is "jpg". failureMessage falls through to localizedFormat with $ExportFailed, the path and the exporter's failedReason. The HTML, movie and e-mail dialogs repeat the slider setup with literal values of 2 to 10 and a default of 8. Some of them pass an empty reason to the failure message, so those dialogs lose the real error.

I'll build one shared quality widget and one shared "not written" message, and switch every dialog to them. Here I keep m_quality pointing at the inner slider() so that choices() and any other reads stay unchanged. I also keep a separate m_qualityRow pointer, because updateEnabled has to enable or disable the whole row, not only the slider. If the shared row carries anything besides the slider, it should grey out together with it when the type is not JPEG. The header needs the new member. I still need to check that the shared widget's range and default agree with the exporter's kMin, kMax and kDefault constants, since this dialog used those and the others used literals.

For failures, I'll return the shared not-written message with the path and failedReason. Callers elsewhere pass raw paths, so the helper probably applies native separators itself. I need to confirm that, so the paths in the dialog don't get converted twice or not at all. A test should check that the quality row is disabled for non-JPEG types, that the default slider value is unchanged, and that the failure text contains the path and the reason.